The message flags type with its bit encoding (1 seen, 2 flagged, 4 answered, 8 draft, 16 deleted) currently lives in the store layer. Code outside the store that needs the same flags has no way to reach them without depending on the store. The flags should belong to the core mail model, and existing store callers should keep compiling unchanged.

Today the store header declares `MessageFlags` as a struct with five bools. It has `from_bits`, which ignores the higher bits, plus `bits()` and a defaulted equality. The store source file keeps the bit constants in its anonymous namespace and the two conversion bodies after it. The flags are a property of a message, not of the cache, so keeping them in the store forces any core-level user to pull in store headers. I will move the type into a core header, `mail_core/message_flags.hpp`, and include it from the store header.

I considered renaming every use in the store, but `using core::MessageFlags;` inside `ombrelin::store` keeps `store::MessageFlags` valid for all current callers. The store source then drops its bit constants and the `from_bits`/`bits` definitions, which have to be defined on the core side instead. The bit values and the rule that higher bits are ignored must not change, because existing rows depend on them. A round-trip test with stray high bits should pin this down.